MPS sampling in run_mps can fail, but the failure is not surfaced as a proper simulation error. Also, the memory figure reported on bad_alloc underestimates what sampling needs. Failed sampling should come back as a clean error result, and the out-of-memory report should give a realistic size.

Right now run_mps loops straight over whatever chain->measure(shots, rng) returns and folds each basis/count pair into out.counts, with a u32 overflow check. The other change makes measure return a Result, because sampling now works on a scaled copy of the chain and can fail in ways other than allocation. So the loop can't iterate the return value directly. I'll bind it to a local, return fail with the moved-out error when it holds one, and iterate *samples otherwise. I'm passing the error through unchanged instead of wrapping it in a new SimulationError, so the caller sees what measure actually reported.

The bad_alloc handler reports InsufficientMemory as 2 × stored_entries × sizeof(Complex). That counts only the chain and the right environments. With the scaled copy added, it should be 3×, and the comment needs updating to match.

Tests should check three things: an error from measure reaches the caller through run_mps, the overflow check still triggers, and the memory estimate uses the factor of three.